The lexicon fuzz target starts from little or nothing, while the tests already build many valid lexicon images. Every lexicon that a test helper builds should also be kept as a fuzz seed, so the fuzzer starts from realistic, well-formed inputs instead of random bytes.

Today MakeLexicon passes builder.Build() straight into lexicon.LoadBytes and throws the bytes away. Those bytes are exactly the kind of well-formed input the lexicon fuzzer needs to reach deep parsing paths. The raw-file helper in the load tests and the settings tests are getting the same kind of hook. So here I keep the built vector in a local, call KeepFuzzSeed with the "lexicon_fuzz" target name, and then load that same vector. Passing the vector to both calls means the seed is byte for byte the image the test exercises. I view the bytes as a string_view with a reinterpret_cast to const char*, which is how the raw-file helper in the load tests does it.

The header include has to be added. Whether KeepFuzzSeed writes files or does nothing in a normal test run needs a look in fuzz_seed.h, since this runs for every lexicon a test makes. Test behaviour itself should stay the same: the lexicon each test gets back does not change.